The application never creates the progress window, TForm7, at start-up, so a long diagram redraw has nowhere to report its progress. That window should be one of the fixed start-up windows, reachable like the main window and the About dialog, so the main window can report drawing progress to it.

AppWindows holds the program's windows, which are created once at start-up in a fixed order. It keeps each window in a member named after its form and records the objectNames in m_order. Right now it knows only TForm1, the MainWindow, and TForm8, the AboutDialog. MainWindow is becoming the renderer's DiagramWindow. It accepts a ProgressSink through setProgressWindow and falls back to a null sink when it gets none. That sink has to come from somewhere, and the owner of start-up windows is the natural place to keep it.

So I am forward-declaring ProgressWindow and adding an m_form7 member with a progressWindow() accessor, following the pattern of the other two. The definition still needs to create it after TForm1 and before TForm8, wire it into the main window, and append its name to m_order. A test should pin down that creationOrder() lists TForm7 between TForm1 and TForm8, and that progressWindow() is non-null after construction.